The ISO 14577 block under the results text should say which rule it used to integrate the work (trapezoids), and it should list W(total) and W(elast) in the same µJ unit the results use. Then two rules can be compared at a glance, and the energies line up with the rest of the output.

Right now the block that fills IDC_ISO_RESULTS (and m_strIsoResults) starts with "ISO 14577 :" and then E(IT). It does not say how the indentation work was integrated, and I can't be sure from this test that the energies appear there at all. Elsewhere the energies are moving to µJ: the CLI's CSV headers become Wtotal/Welast/Wplast in µJ instead of nJ. The window should follow suit, so a reader sees one unit and can tell which integration rule produced the numbers.

I'll change the heading to "ISO 14577 (W by trapezoids) :" and write W(total) and W(elast) in µJ. The test checks that the heading prefix still leads straight into E(IT) = 317.22 ±. It also checks that a " W(total) = " line is present and that a line ending in " µJ" comes right before W(elast) begins. It keeps checking that R(IT) stays "-" for a creep hold and that the plain results text carries no ISO text. The string building in the window code still needs to be found and updated to match.